The code that sends one request to the service and reads back its reply lives inside the kroquery tool. It covers resolving the host, connecting, enciphering with the manager's password, and splitting "N|data" replies. The system tests reach into the tool to use it, and any other program that wants to talk to the service would have to do the same or copy it. I want this exchange to be a shared component that the tool and the tests both use. Kroquery's output, error messages and exit statuses should stay as users know them, except for one change: an over-long manager name should be reported as a command-line mistake.

Today sendRequest in the kroquery source does the whole round trip. It checks the manager name against FrameCodec::kManagerNameMax, loads zlib, and resolves the host, falling back to getaddrinfo for names. It then opens a SocketReader, sends the encoded frame, reads one message, and decodes it with the key made from the password. The result is a QueryResult holding answered, the raw reply text and an error string. Two small parsers sit next to it: leadingNumber, which reads the digits before the first bar, and replyData, which returns the text after it. The system tests call the tool's sendRequest and replyData. That is the wrong direction of dependency.

I am moving the exchange into its own request component, with a Target that has the same four fields in the same order, a send function, and a Result. The Result keeps the reply code apart from the text after the bar and carries a detail string when something fails. I also move leadingNumber there, along with the after-bar split under the name afterBar. Once they are gone, kroquery no longer needs netdb, cstring, memory, StreamSocket or ZlibLibrary, and its header drops chrono and the query types. I could keep returning the raw reply string so the callers stay as they are. But every caller splits the code off anyway, so a structured result is cleaner. The tests can then compare codes directly, as in admin(...).code == 200, and feed reply.text straight to decodeConnections and decodeAccounts.

Kroquery still prints the reply as the service sent it. So I rebuild it: when result.code is kNoCode I print the text alone, otherwise the code, a bar, and the text. That string goes either to readableReply or straight out with a line end. The exit status becomes result.ok(). Before, it was a check that leadingNumber of the reply equals 200, and I expect ok() to mean the same, though I should confirm that. Any non-empty detail is printed after "kroquery: " and gives status 1, as the old error did.

I now check the manager name in runKroquery, before anything is sent. An over-long or empty name becomes a bad command line with status 2 and the message "a manager name has 1 to 9 characters". Before, it failed inside sendRequest with status 1. Rejecting it up front fits the tool's rule that 2 means the arguments are wrong. Whether the shared send also guards the length still needs a look. The request-format check still uses leadingNumber, now the shared one.

The readableReply parameter named request would share its name with the request namespace used inside the function. The calls to request::leadingNumber and request::afterBar would still resolve, since lookup of a name before :: considers only namespaces and types, but I rename the parameter to sent in both the header and the source. Its behaviour doesn't change.

For tests, the unit cases for leadingNumber and the data split belong with the shared component, so I take them out of the kroquery tests. FailedRequestsSayWhy should drive runKroquery with real arguments, not build targets by hand. It should check that "-p 1" with a ten-letter name gives status 2, that an unknown host and a closed loopback port give status 1, and that each case writes nothing to standard output while the expected phrase appears on the error stream. The system test helpers should return the structured result, and each should expect an empty detail.